Exporting a finished puzzle as a drawing shows Japanese text that cannot be translated: the mo3 save-dialog title and the "invalid file" error are hardcoded. The whole picture-import flow is being made translatable, so these two strings have to be localizable as well, or they stay in Japanese in other locales.

ExportFinishedPuzzleAsDrawing builds its save-dialog title and its invalid-path error with QStringLiteral. Those strings bypass Qt's translation system, so lupdate never extracts them and no .qm file can replace them. The neighbouring picture-import code, such as the preview dialog and the BMP writer, is switching to QCoreApplication::translate under the "PictureImport" context, and this function belongs to that same flow. I'll use the same context so translators get one group. The drawing editor uses "DrawingEditor" for its own copy of "不正なファイルです。", so that identical Japanese source gets two entries. That's acceptable, but a translator should check that both read the same.

I'm choosing QCoreApplication::translate over tr() because this is a free function, not a QObject member, so tr() isn't available. The call also runs inside the function at the moment it's needed, so whatever translator is installed at that point applies. I have to include <QCoreApplication>. The filter string built from APPLICATION_TITLE and the initial path derivation stay as they are. To test, I'll load a translation and confirm the dialog title and error text change. I'll also check that with no translator installed, the original Japanese still appears.